When a row is selected in the detail list or the colour range dialog, its state disc is tinted with the selection colour. The disc's colour carries meaning, since it shows how much space is used. So a selected row should still show its disc in the band's own colour.

Right now statepixmaps() turns each state image into a plain QPixmap at the application's device pixel ratio. The views take those pixmaps as decoration. When Qt draws a selected item with a pixmap decoration, it builds the Selected look itself, and that look is a version tinted with the highlight colour. I'd rather not change the delegate or repaint the decoration. The simplest fix is to hand the views a QIcon that holds the same pixmap for both the Normal mode and the Selected mode. Qt then draws the given picture and skips the tint. That means renaming the function to stateicons() and returning QList<QIcon>. DetailModel's constructor and member need to change to match, and so do TQVHForm1's m_images and TQVForm4's model setup. The model's DecorationRole probably hands out the icon now, so callers have to read a QIcon rather than a QPixmap.

For tests, the palette test should check that each icon's Normal pixmap and Selected pixmap both show the right disc colour, with index 0 still being yellow. The detail list test should read the decoration as an icon. It should also grab the selected first row on screen and find the band's exact colour in it. Focus should be cleared first, because the focus frame would shade the disc a little.